The station tile's progress bar often lags behind the real percent, because QProgressBar only repaints after the value moves by a whole style chunk. The update dialog already works around this with its own code. Both places should show every percent change promptly, with one shared behaviour.

Today CUpdateDlg::RefreshTargetRows clamps target.percent to 0–100 with std::clamp. It calls setValue and then update() only when the bar's value differs, because QProgressBar repaints only after the value moves by a whole chunk of the style. CStationTile::Show does none of this. It just calls setValue(std::max(text.percent, 0)), so the tile has the same stale-repaint problem, and a percent above 100 is left to Qt. Rather than copying the workaround into the tile, I move it into a small free helper, ShowPercent(QProgressBar&, int), in a shared header, and call it from both places. The dialog then no longer needs <algorithm>.

The tile hides the bar when text.percent is negative but still sets its value. The helper's clamp to 0 keeps that call harmless. A test should check that a negative value gives 0 and that a value over 100 gives 100. It should also check that no update is requested when the value is unchanged, and that a one-percent step changes the bar's value.